The test that checks a spreadsheet written to standard output reads its first sheet back by running `unzip`. On machines without `unzip`, the test fails even though the output may be fine. It should skip with a clear reason instead, so that missing tooling is not reported as a broken spreadsheet.

Right now, once the output starts with "PK", the test writes it to from-standard-output.xlsx. It then starts a QProcess on the bare name "unzip" with -p to pull out xl/worksheets/sheet1.xml. If no unzip is on the PATH, the process never starts. Probably waitForFinished returns false, QVERIFY fails, and the result reads like a defect in the spreadsheet rather than a missing tool.

I'll look up the program first with QStandardPaths::findExecutable. If the lookup comes back empty, I'll QSKIP with a message saying there is no unzip to read the sheet back with, and I'll pass the resolved path to start. The lookup goes after the "PK" check, because non-zip output returns early anyway, and before anything is written, so a skip doesn't leave a file behind. The earlier QCOMPARE on outputsWritten still runs either way. Checking for the tool this way is clearer than reading the process error after the fact. With unzip installed, the test should behave as it does today.